Backing up messages into a local database and loading a local database by name both depend on a single implicit, global data folder. That means tests and other callers cannot direct them at a different set of folders. These UI commands should work against whichever data folders the caller supplies, so that tests can use their own isolated data.

Today `backupMessages` and `loadLocalDbThrow` take only a name (plus the parent and messages). Internally they call `g_localDbNames()` and `g_localDbFolder(name)`, which resolve against an implicit location. The neighbouring commands have the same dependency: `deleteMessages`, `deleteLocalDb`, and the ViberPC and iTunes imports. I want the caller to pass the folders explicitly. So I add a `const DataFolders&` parameter after the parent widget, and forward it into `g_localDbNames(folders)` and `g_localDbFolder(folders, name)`. In the header a forward declaration of `DataFolders` is enough, because it is only used by reference.

The alternative would be swapping a global during tests, but that keeps hidden state and makes runs interfere with each other. Every caller has to change as well. That includes the import commands, which pass folders on to `LoadItunesBackupDlg` and the iTunes load thread, and the tests, which should use `g_testDataFolders()`. A test should check that a backup lands in, and is listed from, the supplied folders.